When the player mutes the game, sound effects still play. Muting is expected to silence effects as well as music, so a muted game makes no noise at all. Right now mute only half works, which defeats its purpose.

PlaySoundChunk currently checks only that the chunk is non-null and then hands it to Mix_PlayChannelTimed on the first free channel. Nothing in that path consults the mute state, so effects keep playing while muted. The mute state probably lives with the music code, and I expect the Muted() query in engine/music.h to be what exposes it. I'll include that header and add !Muted() to the existing guard, so a muted call becomes a silent no-op, just like the existing case where every channel is busy.

Checking at the single point where effects are played is simpler than guarding each caller or stopping channels on mute, and it keeps the behaviour in one place. Sounds already playing when mute is switched on are not cut off by this check. I should look at whether the mute toggle halts active channels. A test should confirm that a muted call starts no channel and that an unmuted call still plays.